The tuning window does not change the project by itself. Typing a threshold or confirming a click on the plot only reports the new value, and some owner then has to turn that report into a document edit. The result is that the window's behaviour depends on wiring outside it, and that wiring is hard to test. I want the window to edit the selected detector's thresholds itself, going through the document's undo history. Each accepted change should be one undo state. A plot click should set both thresholds in a single state. A change that leaves the value the same should record nothing.

At present `TuningFrame` is built from a parent widget alone. Its two line edits emit `FeatureThresholdEdited` and `ThresholdEdited` on `textEdited`, passing `LeadingNumber` of the text. When a click on the plot is confirmed through the asker, `OnClicked` emits `ThresholdsChosen(feature, threshold)`. The header comment says edits leave as signals and "the frame turns them into document edits". So the policy sits elsewhere: which detector is edited, whether both values land in one undo state, and whether a no-op edit creates a state. The tests can only check the signals and their arguments, not the resulting state of the project. One spot in the screenshot or demo program also calls `view.SetThresholds` to reproduce a click, so that path has an API of its own too.

I plan to pass the `Document` into the frame's constructor and keep a reference to it. Both the typed edits and the confirmed click will then go through one private helper, `EditThresholds(int64_t feature, int64_t threshold)`, in which -1 means "keep the current value". The helper reads `document.Current().SelectedDetector()` and returns if nothing is selected. It fills any kept value from that detector and calls a core request, `SetThresholds(document, feature, threshold)`, from the model's detector edits. Sending both values in one request is what puts a plot click into a single undo state. It also lets the core decide that an unchanged pair records nothing, which I'd rather not duplicate in the UI. The alternative of keeping the signals and wiring them in the owner works, but it spreads the undo rules across widgets. It also leaves the frame untestable on its own. The demo program can call the same free `SetThresholds` on `view.GetDocument()`.

On edge cases: with no selected detector, edits are dropped quietly. An empty or non-numeric field gives 0 through `LeadingNumber`, and that value is written. The window's own refresh of the fields goes through `SetTextIfDifferent` and does not emit `textEdited`, so `ShowDetector` must never create a state. Each keystroke that changes the value is its own state, so typing "72" gives two. Typing "0" into a field that already reads as 0 must give none. I'm assuming the core request compares the old and new values; that needs a check in `DetectorEdits`.

While I'm in this file, I'll replace the bare string ids 129–133 with named constants in `LiveStrings`. The tab view's 134 and 135 can use named constants from `AppStrings` as well. Every place that constructs `TuningFrame` must now pass a document. The owner's old signal connections have to go, so I should look for any code that still connects to the removed signals.

For the tests, the fixture will own a `Document`, call `New()`, and push one plain detector (card C, number 5) into a new render state with `selected = 0`. The frame is built from that document, and a `Selected()` helper reads the detector back. The text test then checks several things. `CurrentIndex` stays put after a programmatic update. Typing "72" sets `feature_threshold` to 72, keeps `threshold` at 40, and advances the index by two. Backspace gives a threshold of 0 and leaves the feature value alone. Typing "0" afterwards adds no state.

In the click test, "No" leaves the index unchanged. "Yes" advances it by exactly one and sets both wanted values. One `Undo` then restores 880 and 40, which pins down the single-state guarantee.